When a secret copy is read while our window has the focus, the reader should be named to the copy's `kept`. Today focus and reader name are looked up only after the read is answered. By then the reader may have exited, or the focus moved. Both should be judged as the request arrives.

Right now `reportReaders` takes the windows from `owner.takeSecretReaders()` after the reads are served. It then spends one lookup on a `xcb_get_input_focus` round trip and one on `readerName` per reader. That is too late. A reader that has its text can quit before I ask the server for its client pid, and the focus the server reports is whatever it is now, not what it was at the read. While a request is still unanswered, the reader is waiting, so it is still there to be asked about.

So I will check focus and look up the name in the request path, before the answer is sent. I skip requests with `sentByClient` set, and any request not for our `Clipboard` selection on our window. I also skip anything other than a secret copy we hold with lookups left. Only text targets count: UTF8_STRING, STRING, TEXT, and MULTIPLE, since a MULTIPLE may name the others. Each requestor window is handled once per copy, and that record is cleared in `takeCopy`. The `readerLookups` budget still bounds both the focus check and the name lookup. `reportReaders` then reports only windows whose request was actually answered. The file comment needs the new timing. A test should check that a reader which exits right after reading is still named, and that a focus change after the request does not change the result.